Multiplying a list by a huge repeat count, such as `[1, 2, 3] * 1e12`, should fail with the runtime error "List is too large." instead of trying to build the list. The hostile-input tests do not cover this case yet, so any regression would go unnoticed.

The hostile-input suite is a table of HostileCase entries, each with a name, a script and the exact runtime error message expected. It already has HugeString, which expects "String is too large.", and HugeList, which calls `List.filled(1e12, 0)` and expects "Size is too large." List repetition with `*` is the gap. That operator multiplies the element count by the repeat count, so a script can ask for an enormous allocation in a single step. I'm adding a HugeListRepeat case with `[1, 2, 3] * 1e12` that expects "List is too large.".

The size check belongs in the list `*` primitive, and I still need to look at how that primitive computes the result size today. Three times 1e12 overflows a 32-bit int. The product therefore has to be checked against the object-size limit before any allocation, either in double or by dividing, rather than after an integer multiply that could wrap. The test pins the exact message text so the wording stays stable. The fiber frame-cap work going in alongside this does not touch this case.